Decimal parsing that ignores the process locale is tucked away inside the SVG reader's private details, so other text input, such as model settings typed on the command line, cannot share it. We want one project-wide reader that behaves the same everywhere, so that no input is read differently under a French locale.

Today `svg_detail::strictDouble` runs the C library's conversion in the C locale. It requires the whole text to convert and rejects leading white space. It sits next to `trimmedBlanks`, which trims spaces and tabs. Both are SVG internals. Command-line model settings need exactly the same rules, because a plain locale-sensitive conversion would read "12,5" under a French locale. I am lifting the reader into `icon_geometry` under a general name and marking it `[[nodiscard]]`. Its comment will spell out the accepted forms and say that overflow gives an infinity and underflow a zero, as strtod returns them.

I am keeping the strtod semantics rather than switching to something like `from_chars`, so that what the SVG path already accepts, including hexadecimal, inf and nan, does not shift. `trimmedBlanks` has nothing to do with numbers and leaves this header. The SVG code that uses it and the old name still needs a look and an update. Tests should pin down that "12,5" is rejected under a French locale, that leading space and trailing characters are rejected, and how hex, inf, nan, overflow and underflow come out.